The story-time file reader currently accepts chapter and scene numbers with leading zeros, such as "scene.01.1". That lets one scene be written under several different keys, which defeats the check against duplicate keys. Such keys should be refused as malformed, with the usual "is not scene.<chapter ID>.<scene>" error.

Today ParsePlace accepts any text of one to five characters made only of digits. It converts the text with from_chars and refuses zero or anything above 65535. So "01", "1" and "00001" all parse to 1. The reader refuses a key it has already seen with a "line N: the key" error, but "scene.01.1" and "scene.1.1" are different strings. Both probably land on the same scene without tripping that check. One place should have exactly one spelling. The simplest fix is to refuse any text whose first character is '0'. Zero by itself is already invalid as a value, so no valid number is lost. This also keeps the written form canonical, assuming the writer never pads, which still needs a check. Normalizing the key instead would still allow silent duplicates, so I am refusing it.

The new test case goes into the table of damaged inputs. "scene.01.1" must fail as a whole with the "is not scene.<chapter ID>.<scene>" message. The existing cases for 0 and 65536 continue to guard the range. The same rule covers the scene part, since the same function parses both numbers. I will update the comment on ParsePlace so it states the no-leading-zero rule and why it exists.